The information bar's tips are a fixed list of English trivia and jokes, plus a line saying the player's platform name "is Awesome". None of it is about the game, and none of it follows the player's language, so a German player sees English filler. The tips should be short lines about the game itself, taken from the game's text table in whichever language is active.

Changing levels works only with the keypad's 4 and 6, which many keyboards lack. Next and previous level should also work on keys every keyboard has, and the keypad keys should keep working.

Today the Level constructor fills `tips` with fifteen hard-coded English strings. `attach` appends a "<name> is Awesome" entry with weight 8 when the platform is up. Nothing in that path goes through the text table, so `texts->language` has no effect on the bar. I am moving tips into the text table as their own id range, `kTipFirst` up to `kTipEnd` (ids 270 to 276). `attach` then fills `tips` from `host->text(id)` for each id, but only when `tips` is empty, and it skips any id that comes back as an empty string. Building them in `attach` and not in the constructor matters: the constructor has no host, and the host is what knows the language. The name tip goes away.

For the level keys, `onKey` currently rejects any key above 81. Comma and Period sit below that bound, so the guard already lets them through and only case labels are missing. That guard becomes a check against the key table, the same table the options page's controls list is built from, so that a key acts only where that list says it does. Comma and Period are then added as fall-through cases beside Numpad4 and Numpad6. The options-page test compares the controls list against the key table. This file only needs to cover gameplay.

The first test here loads a level in each language. It checks that `level->tips` equals `game.text(id)` across the whole tip range, in order. It then ticks until `tipShown` is set, checks that `tipText` is one of ours, and checks that `barTargetText` matches it, since nothing more useful should take the bar. The second test loads a two-level playlist and presses each key, sending a press followed by a release. It checks that the level id steps 11 → 12 → 11, first with Period and Comma and then with Numpad6 and Numpad4.